The scrollable-cursor layer has no shared, declared entry points for several keyset and concurrency steps. These are filling the keyset by block fetch, getting the bounds of the current key block, re-reading rows by key, marking rows whose keys have vanished as deleted, and reading or refreshing the values used for optimistic concurrency. Each backend needs to provide these steps, or to refuse them cleanly, against one agreed contract. Otherwise keyset, mixed and static cursors cannot share the same code paths, and a driver without support cannot report "not capable".

The internal header already declares the key-seek helpers such as KS_SeekParams and scs_p_LockRows. It has no declarations for the block fetch that fills the keyset, the re-read of rows by key, or the optimistic-concurrency value reads. The JDBC-agent hooks file already stubs KS_GetKeySet_KSD and the fetch entry points with ERR_NOT_CAPABLE. I want the remaining keyset operations declared next to them with exact contracts, so backends can implement them and shared code can call them.

The contracts need to be exact about ownership and indexing, because that is where callers will go wrong. KS_FetchKeyBlock takes an ODBC orientation plus an offset for RELATIVE. It returns 0, ERR_NO_DATA_FOUND when no key came back, or another code. KS_ReadKeysByKey always hands out *out, even on failure, so a partial result is not leaked. SCR_MarkDeletedRows uses 0-based keyset rows, while scs_p_RefreshOptConcRows takes 1-based rowset rows. I document both explicitly. scs_p_GetOptConcColVals takes over keyParams. Because of that, even the stub in the agent hooks has to call ColSetDestroy on it before returning ERR_NOT_CAPABLE, or ownership becomes conditional on success. Returning a "not capable" code, rather than leaving the symbols undefined, keeps a backend that cannot do the work linkable and gives a clean error. The stub file also needs the colset_ops and scranalysis includes for that.

A test should check three things. First, each stub in the agent hooks returns ERR_NOT_CAPABLE. Second, the keyParams passed to scs_p_GetOptConcColVals is released on that path. Third, a real backend returns ERR_NO_DATA_FOUND for an empty block. The backends that do implement these functions still need a look, to confirm they honour the ownership and base-index rules stated here.